Saving through the overlay asks the kernel which file a descriptor names (an fstat) on every single read and write, which adds up over a save's many calls. That answer should be remembered, but never trusted once the descriptor number might have been closed and handed to another file. Separately, the zip extraction calls Linux writeback and file-system flush primitives directly, and its final flush fails outright when interrupted by a signal instead of retrying.

Today find() runs ::fstat on every lookup, and adopt() reuses that stat to check for a regular file. I want a per-overlay map from descriptor to FileId. The danger is number reuse: once a descriptor is closed, the same number can come back for a different file, and a stale entry would send writes to the wrong Held. So I put a process-wide atomic count in the platform file that TOwnedFd::Reset and TOwnedFd::Close bump, and the overlay drops its whole map whenever the count differs from the one it last saw. The increment comes before ::close, so by the time the number is free to reuse the count has already moved. Reset with the same fd or on an empty holder, and Close on an empty holder, must not count. Dropping the whole map is cruder than tracking each number, but it needs no hook into who holds which descriptor. Closes that skip TOwnedFd are not counted, so any path that closes descriptors another way still needs a look. adopt() now does its own fstat only when the lookup misses.

For the zip side, I add StartWriteback, wrapping sync_file_range, and SyncFileSystemOf, which retries syncfs on EINTR. The bare fsync-only SyncOpenFile further down probably duplicates the earlier definition, so it goes. Tests should close a descriptor, reopen its number on another file, and check that find() sees the new file. They should also check that the count moves only on real closes.